The program has no way yet to pick the files whose names should go into a disc's file list. Users should be able to open a file-list selection dialog that lets them browse folders and files. In that dialog, common entries such as Desktop, Home, Computer and Trash, the column headers, the context-menu commands, their shortcut hints and any error messages must show up in the user's chosen interface language, the same as the rest of the program. They must not stay hard-coded in English. Without this, the new dialog would look out of place in translated builds.

This header holds the numeric IDs that the language loader uses to fetch translated strings, grouped by area. Each group is a run of constexpr ints with the English text in a trailing comment. Right now nothing covers the file-list selection dialog or the shell browsing controls it will host. That means the new shell list, which calls items "Desktop", labels columns "Name" and "Size", and offers "Cu&t", "&Copy" and "Rena&me" in its menus, has no IDs to look those texts up under.

I'm adding two groups. One covers the dialog: its caption ("File List Selection", 718) and the help text for its memo (2054). The other covers the shell controls' own strings, in a high block from 65400 to 65496, so they stay apart from the program's own numbering and the translated resource can carry them together. Hard-coding English inside the shell controls would be simpler, but it would break the one-language promise. Startup probably has to hand the shell layer the same loader (SetNSStringLoader with LoadLangStr), because that layer shouldn't depend on the program's language code directly. The main frame also needs a RunFileListDialog hook that opens the dialog.

The numbers have gaps, for example 65404 to 65416 and 65425 to 65430. Before relying on any of them, I need to check that the language files really contain entries at these exact IDs and that none collide with existing ones. The format strings "%sKB" and "Unable to create the folder '%2'\n\n%1" carry placeholders, so translations must keep them. A test should load a few of these IDs through the loader and confirm that a non-empty string comes back, and that the %1/%2 substitution in SUnableToCreateFolder puts the folder name and the reason in the right spots.